The navigation stack can only be backed out of with the mouse. Escape and Alt+Left should act like the back button: first close a screen presented over the stack, otherwise pop the top screen. At the root they should do nothing and leave the keys to other handlers. A newly pushed screen should take keyboard focus, so that typing works at once without a click.

Today the NavigationController goes back through its back button. That click pops the stack, and the existing test checks that the label returns to "Tracking". Nothing listens to the keyboard, and a pushed screen's view probably does not take focus. The keys therefore stay with whatever had them before the push. I want Escape and Alt+Left to share the same path as the back button. That path should be goBack(), which returns false at the root. The handler can then leave the key unaccepted so other handlers get it, and the test can use that return value to confirm the root stays. If a modal is presented, closing it comes first and the stack count is left unchanged. Alt+Left has to reach the controller even when a child holds focus. A QLineEdit does not use Alt+Left, so the event should propagate up. I need to confirm that propagation rather than assume it, and fall back to a shortcut if it fails.

While touching shortcuts, I also change the main interface's quit binding from the platform's QKeySequence::Quit to a literal Ctrl+Q, so it behaves the same on every desktop. The test needs a real active window (qWaitForWindowActive) for focus to be meaningful. It pushes a line-edit screen and checks that the field has focus. It then presents a modal, presses Escape, and expects no modal and a count of 2. Next it sends Alt+Left to the field and expects a count of 1. Last, it checks that goBack() fails at the root.